The lookup command line can give a ratio only against liquid water, through --relative-to-water. The compare window can set any two materials side by side, but a script cannot get those figures. Users want to name any reference material, found the same way as the MATERIAL argument, and have each row carry the ratio of total linear stopping power to that reference, matching the compare window's figures. With liquid water as the reference it should print exactly what --relative-to-water prints. An unknown reference should fail clearly, and the option should be refused when given together with --relative-to-water.

Today a lookup row ends with an optional ratio_to_water column, filled from a WaterReference held by Lookup. Nothing lets the caller choose another reference, although the compare code already computes the same kind of ratio for the GUI. I plan to add an Options::relativeTo string. I will resolve it with the same resolveMaterial path MATERIAL uses, so a file name like Water_liquid.psp and a loose name like "water, liquid" both work. Lookup will hold the result as an optional MaterialPtr reference.

For the value I want shownAt from the compare code with a fixed CompareChoice of TotalStoppingPower in Linear units. I could rebuild the ratio from the table columns, but calling shownAt guarantees the CLI and the window agree. The column is named ratio_to_reference, with the header "Ratio to ref.". It is added only when --relative-to-water is not set. The water branch keeps priority in the row code, so adding the reference path cannot disturb existing output.

When shownAt gives nothing, the cell stays empty and the row is refused with a sentence naming the reference and the energy. It first reports unavailableReason for either material. Failing that, it says the energy lies outside the reference's table. An unknown reference must exit with status 2, print nothing on stdout, and put "--relative-to: No material…" on stderr. Giving both flags must also exit 2, with a message that mentions "excludes". I still need to check how the argument parser reports conflicting options so that wording fits.

The test should fix concrete ratios that match the compare window's own tests. PMMA over water at 150 MeV is 1.1583, and aluminium over liquid water at 1 and 250 MeV is 1.780 and 2.123. Each value is checked to within half its last shown digit. A third case, water over dry air, shows the ratio is linear: the expected value is the mass ratio times the density ratio, with densities read through loadMaterial. The test should also confirm that --relative-to Water_liquid.psp gives data rows identical to --relative-to-water for a PMMA range run; only the header differs. Last, it should cover the unknown-reference and both-flags errors.